On a serial link, a frame receive waits up to one second for the first byte and then up to 100 ms between bytes, with nothing else to stop it. A unit that babbles a stray byte every 90 ms, or a frame that trickles in far slower than any real unit sends, keeps the receive going with no end, so the program appears to hang. Once the first byte arrives, the receive should give up after a quarter second and report no reply.

The current timing test shows the serial receive's rules: one second for the first byte, then 100 ms allowed between bytes. Nothing appears to limit how long the whole frame may take, because the test even accepts one byte every 95 ms. So a unit that keeps sending garbage just inside the gap limit keeps `GetFrame` reading forever. Lowering the gap limit is the obvious fix, but it does not solve the problem. A babbler only needs to send a little faster, and a tighter gap would start rejecting real replies that have normal serial jitter. A cap on the whole receive, counted from the first byte, bounds the wait however the bytes are spaced. I want to keep both existing limits as they are and add a 250 ms overall deadline alongside them.

The timer must start at the first byte, not at the start of the wait. A reply whose first byte arrives near the one-second mark must still be accepted. The test sends the first byte at 990 ms and the rest 27 ms apart, so the frame fits inside a quarter second. A babbler that sends a byte at 40 ms and then one every 90 ms must get `kNoReply`, and the clock must stand at no more than 40 + 250 ms when it does. The old steady frame at 95 ms per byte now has to fail. The existing 105 ms gap case still fails on the gap rule. The simulator probably needs a babbling fault so that higher layers can check this too.